The ONNX Runtime session wrapper is written only for the diarization models. The offline CTC recognizer families (NeMo, TeleSpeech, Dolphin, WeNet and others) now need the same groundwork: an environment, session options from threads and provider, an allocator, and input and output names. Each family should not set this up by hand. The wrapper should serve model wrappers in both programs. It also needs to expose what those families use: the custom metadata, a plain run over all outputs, and the declared output shapes. Diarization's logging must not change.

Today the wrapper builds the session and holds the environment, options, allocator and name vectors. It exposes the session, the allocator through a non-const accessor, the name lists, and required-key lookups such as ReadInt that stop the program. The CTC families need more than this. They read optional keys with defaults and float lists through the metadata helpers, which take the metadata and allocator from const methods. So the allocator accessor has to become const, and a const MetaData accessor has to return the metadata the wrapper already reads. They also call the network with one or two tensors and take every output. They check a dimension of output 0, so they need its declared shape, with dynamic axes reported as -1.

I could let each family call Session().Run itself with the name pointers. That would repeat the same binding in every family and in the benchmark. A single Run on the wrapper does it once: default run options, inputs bound to the input names in session order, every output requested. I won't pre-check the input count. A mismatched count throws Ort::Exception, and I will document that. The header comment should stop saying "diarization model". The Init-tagged log macros belong in the header so that every helper logging during a diarization model's set-up names Init. The header then needs to include the log header.

A test should pin down four things. A two-input run returns all outputs in order. The wrong number of inputs throws Ort::Exception. OutputShape reports -1 on a dynamic axis. The diarization fatal messages still name Init. The diarization wrappers should probably get a look, to confirm the now-const allocator accessor breaks none of their calls.